When someone types a keyword the search engine cannot handle, such as one with a half-width letter or digit, a tab, a pasted line end or an invisible character, the form quietly lists the previous keyword's results again, in whatever range is chosen now. Nobody is told anything, and the list changes for no visible reason. Instead the user should get one message naming the first character that cannot be searched for, and nothing else should change: the last results, the hit position and the typed text all stay. A keyword of spaces only should count as empty. Before any choice, the search-range label should name the first contents record rather than a placeholder.

Right now `RunSearch` knows only four outcomes: abandoned, no range, empty keyword and searched. When the engine rejects a keyword, the run still ends as `kSearched`. The existing session test pins this down: "明a" in a newly chosen range gives a summary built from the previous lists. So the user sees a result that has nothing to do with what they typed, and there is no message to explain it.

I want a separate `kRefused` outcome and a static `CSearchForm::RefusalMessage(std::u16string_view)`. It reads the keyword the way `SearchRequest` does, with U+3000 already turned into a space, and names the first character the engine cannot take: a half-width character, a line end, a tab, or an invisible character given by its code point. It returns an empty string when the keyword is searchable, and also when it holds only spaces, because that case belongs to the empty-keyword path. Keeping it static and pure lets tests compare the message the user receives with a direct call, instead of copying the text. A refusal is said once through NotifyUser and changes nothing. The last keyword and its options stay, the paging rows stay, and the hit counter stays. `endSteps` stays false, so the controls keep what the user typed. I document all of this at `RunSearch`.

There is a related oddity. `m_strScopePath` defaults to "ｾｭ", an unclear placeholder. I make it empty until contents are loaded or an item is chosen. Contents loading should call `ChooseRange` with the first record, which probably needs a look in the panel or session code, so that the label shows "集部" before any click.

The tests need to cover several cases. Each refusal case ("明a", a trailing newline, "2024", a tab, U+00A0, "café") should produce exactly one message naming the right character, with the rows and the hit position unchanged even when other options are sent. Spaces mixed with U+3000 should count as an empty keyword. The test data sets now need a variant file so the variants option has a table.